The end-to-end demo tests only ever run the game with the display set to RGB565, so nothing checks that a player whose setup chose RGB555 sees the first map in its proper colours. The demo data now ships one stage archive per pixel layout. I want a test that plays on an RGB555 display with that layout's archive and confirms that grass, path and player appear and that each frame reaches the window. The item screen from the in-game menu should also be visited and captured. One existing check on the debug-mode message box fails intermittently on slow machines and needs to be made reliable.

The fixture's SetUp writes the vga setting as RGB565 and switches fullscreen off. TearDown deletes those settings and then calls EndGame. ProbePicture asks the probe for the composition or frame image and accepts it only when the header reads 640 by 480 with a layout field of 1. That means an RGB555 run would always come back empty and every comparison in Shot would fail. Shot converts the window's 32-bit pixels to 5-6-5 and compares them exactly with the frame and the composition.

To cover RGB555, the fixture needs a flag, rgb555_, that the new test sets together with the vga setting. ProbePicture should then expect a layout field of 0 and convert each pixel to RGB565 with Rgb555To565 from media/video_pixels.h. That way the Hue classifiers and the rest of Shot can keep working in one layout. There is one trap. A 555 colour widened to 565 puts its green into six bits, and the lowest of them, bit 5, carries no information from the source. The same bit in the window readback may not match either. So the comparisons mask with 0xFFDF under RGB555 and with 0xFFFF otherwise, and the mask goes on both sides. I could teach the colour classifiers about two layouts instead, but normalising once at the probe is less code and keeps Share and Centre untouched.

The new test copies s1map-RGB555.bin over s1map.bin before it starts the game, because the game draws the tile banks exactly as they are stored. TearDown then has to put s1map-RGB565.bin back, or later tests would play the wrong archive. It should do that after EndGame, not before, because a running game may still hold the file open. So EndGame moves to the top of TearDown. The copy happens on every test, which is harmless: for the other tests it writes back the same layout they already had.

The test itself goes from the title into the walk. It takes a shot and expects grass over more than half of the screen, a path share above 0.01, and a robe centre that shows the player. Shot already asserts that the frame matches the window at 90% and that the composition matches, so "every frame reaches the window" is covered through Shot itself.

In the long demo play, I also want the item screen captured, since it shows values with their names beside them. Escape opens the menu, and the item button at 14+50, 96+17 leads to a GrThingWindow. Its close button at 304+25, 450+11 returns the game to GS_WALK. After that, Escape has to open the menu again before the existing save path, because the old menu handle is gone by then. The coordinates come from the layout the save button already uses, one row below it.

Finally, the debug-mode test reads the message box text right after the box window is found. On a loaded machine the static text may not be filled in yet, so the read gets an empty string and the check on the text fails. Wrapping GetDlgItemTextA in WaitFor until it returns a non-zero length fixes that without adding a fixed sleep.